When a shape has a master, its own data rows are laid over the master's rows by key. With large property sections the lookup may slow down, and the rules for the result are not pinned down anywhere. I want key matching to stay fast on big sections. The result must stay exactly the same: an own row replaces the master's row in place, a deleted row removes it, and a row set again after deletion is added anew. For repeated keys the later row wins. Rows from the master keep their order. This matters because master-heavy drawings carry many custom properties.

In `ContentBuilder::build`, a shape that names a master gets its data rows by starting from the master shape's section rows and laying its own rows over them by key. If the lookup finds a master row by scanning the merged list for each own row, the cost grows with the product of the two sizes. Property sections in master-heavy drawings can be long. For large sections I want a key index, either always or once the list passes some size, and the short case can keep the plain search. Whichever I choose, I need to be sure both paths give the same answer.

The ordering rules are the part that is easy to break when swapping a search for an index, so I want to state them precisely. Master rows come first in master order. An own row with a matching key replaces the value at the master row's position. A deleted own row removes the matching row. A later own row with that same key is then new, so it goes to the end, not back into the old slot. Two own rows with one key collapse into one, and the second wins. Removing a row shifts positions, so an index of positions would go stale after a deletion. I probably need to rebuild it or store something stable, such as keys mapped to entries that are marked and filtered out at the end.

The test builds a master with id 3 whose Property section holds A, B and D, and a page shape that points at it. The shape's own rows are A replaced, B deleted then set to b3, and E twice. The expected visible order is A=a2, D=d1, B=b3, E=e2. That covers the in-place override, the removal, re-adding at the end, and duplicate collapse all at once. I run it as data-driven rows: one with no padding, and one with 40 extra master rows named P0 onward placed in front. The extra rows should push the lookup onto the indexed path if there is a threshold, so both paths are exercised.

For both rows I also check that the total count is the padding plus four, so nothing is duplicated or lost, and for the padded row that P0 is still first. That shows master order survives the index. The padding rows are filtered out by their P prefix so one expected list serves both cases.